The program asks the user things in two separate ways. A plain yes/no question gives two buttons. The question before a window closes gives several answers under a fixed title. The test fake mirrors this split: it keeps two records of questions asked, and tests answer one kind with true/false and the other with a bare index. Running out of answers also means opposite things for the two kinds. I want a single way to ask a question with any number of answers. Tests should name the answer by its button text and fail loudly on a text that is not offered.

Today the platform has askQuestion, which takes an accept text, a reject text and a title and returns a bool. Next to it sits askBeforeClosing, which takes a list of answers, returns an index and always uses the title "提醒". In the fake, the first records into questions and reads the bool list answers, where an empty list means decline. The second records into closeQuestions and reads the int list closeAnswers, where an empty list means the last answer, which is cancel. The closing tests here set closeAnswers to indices such as kKeep, or to the answer value itself, and check closeQuestions.

Both are the same dialog with a different number of buttons. So I fold them into one askQuestion that takes text, title and a list of answers and returns the chosen index. On the Qt side the last answer gets the reject role, the default button and Escape, and a box closed without a click counts as that last answer. That keeps the old rule that Enter alone never says yes. The free function question() becomes a two-answer call, with accept first and reject last, compared to 0. I prefer this to keeping askBeforeClosing as a thin wrapper, because the wrapper would only carry the fixed title. The closing code that called askBeforeClosing now has to pass its own title, and I still need to look at those callers.

In the fake, answers become button texts in questionAnswers. The fake looks the text up in the offered answers and stops with qFatal if a non-empty text is not among them. A test that names a wrong or renamed button then fails on the spot instead of quietly picking something. This also pins the button texts themselves, which an index never did. When no answers are left, the fake returns the first answer, so unrelated tests go on as a user who agrees.

That default flips the old closing behaviour, and it is the main trap. Several tests relied on "asked, no answer given: cancel". In the keeping test, a window that asks must still refuse to close, so I queue "取消" twice: once for a possible first question and once for the re-ask after a later edit. When the first close does not ask, the later question takes the first entry and the second is left unused. "取消" has to be a real button text of the window question, presumably the last of kWindowAnswers. Otherwise the fake stops the run, which is the point. In the fusion test, the main window's refusal now needs an explicit kMainAnswers[kCancel]. In the Faults test, the yes/no answer used to be given as the bool accept, and now needs its button text, "使用文件中的列表" or "取消", written out. It needs it twice, since the question comes again at the next press.

The rest is mechanical. Indices map to texts through kWindowAnswers[answer] and kMainAnswers[a], with a appended once per answer. Checks on closeQuestions become checks on questions, reading .answers and .text the same way. The kNoQuestion guard stays so that nothing indexes the table with it.

The tests should pin down several things. Each close asks exactly the expected number of questions. The first question offers exactly kWindowAnswers or kMainAnswers. Question texts still name the unwritten program ("龙之研究", "通用机械"). Choosing keep, discard or cancel by text gives the same outcomes for close(), visibility and the export buffer as the indices did before.